Importing a Hydrogen song should never produce a song outside our own limits, however strange the file's values are. A damaged or hand-edited file can carry endless or negative pattern sizes, more patterns than we support, a sequence longer than the playlist or naming no pattern, and tempo, velocity, pan or pitch values that are not numbers or are far out of range. Each such value should be limited or dropped, and whatever is lost should be reported to the user.

The existing Hydrogen import tests cover ordinary files and the reporting of features we cannot carry over, but nothing checks what happens at the extremes. The reader passes raw numbers through, so the builder is where the song's limits have to hold. I need to check how it handles NaN floats. Converting them straight to integers, or comparing them, quietly gives wrong results. Pattern sizes near INT32_MAX or below zero, and a note position near INT32_MAX, can also overflow when scaled to our step grid. Wherever a clamp is missing or happens in the wrong order, I fix it in the builder and keep the report lines consistent.

Rather than a separate test for each field, I want one test that puts every outlandish value in a single file. The point is that none of them can upset the others. It checks several things. A NaN BPM gives kDefaultTempo and the line "Tempo: limited to 140". The song keeps 32 notes per pattern. A note whose velocity and pan are NaN and whose pitch is -1e30 lands at 100, 64 and 0. Pattern 999 is still filled, and the overflow is reported as "Patterns beyond pattern 999: 3". A sequence of 601 groups fills the playlist through kPlaylistCells - 1 and reports "Sequence beyond 512 bars: 89 groups". A first group that holds -1 and 5000 next to 1 still yields cell 1. The note far beyond its endless pattern counts once under "Notes of unknown instruments or outside their pattern".

The odd-note pattern is copied a thousand times, so checking one instance at pattern 2 is enough. Any report line that does not match should print the whole list of lines, to make a wording change easy to diagnose.